When every argument is a folder and none of them holds a file whose name ends in ".log", the tool runs on as if there were work to do. It should stop at once with a clear error that names the folder, or says "the folders given" when there are several.

Right now, after option parsing, main sets options.InputFolder from the first input file only when InputFiles is non-empty. Otherwise it carries on. If no -o was given, OutputFolder is then copied from that unset InputFolder, and the run probably reports converting nothing. Parsing probably rejects a run with no arguments at all, so an empty list most likely comes only from folders that expand to no logs, as can now happen. That case deserves an error, not a silent no-op.

I'll invert the check: if InputFiles is empty, print "no file whose name ends in \".log\" in " followed by the sole argument when arguments has exactly one entry, or "the folders given" otherwise, and return kExitEarlyEnd. This matches the existing parse-error exit, which the new test expects to be status 1. With the early return in place, InputFolder can be set unconditionally. The test should pin down the exact stderr for one folder and for two, status 1, and empty stdout.